The true-peak meter's 4x oversampling now runs through the library FIR instead of the upsampler's own polyphase loop, so FIR speed at these sizes directly sets the meter's cost. Two parts of the FIR are slower than they need to be. The FFT path makes separate passes for the forward transform, the spectrum product, the inverse and the final copy. The direct-form path computes its unaligned head and its tail one output at a time. Both should get faster with bit-identical output, and in-place filtering must keep working.

Today convolveBlock runs ippsFFTFwd_RToPerm_32f into fftWork, multiplies by tapsSpectrum with ippsMulPerm_32f_I, and runs ippsFFTInv_PermToR_32f in place. firFft then copies the count values starting at W + M to pDst after every call. Each real transform wraps a complex radix-4 pass in a recombination sweep. That makes three full sweeps over the spectrum between the two complex passes: the forward recombination, the Perm product and the inverse recombination. After that the inverse may scale the whole buffer, and the copy walks the kept part again.

The transform layer gains ipps_cRecombineMulPerm_32f. It does the forward recombination, the Perm product and the inverse recombination in one sweep over the bin pairs (k, M - k), in the same operations and order as the three separate calls. I call ipps_cRadix4FwdNorm_32fc, that sweep, and ipps_cRadix4InvNorm_32fc directly, passing the spec's twiddle, bit-reversal and recombination tables. The sweep only covers one-level recombination with an unscaled forward transform, so I gate the fused road on the spec. It must carry kRealFftSpecId, have an order from 7 up to kFftSettings.normMaxOrder and below recThreshold, have scaleForward of 0, and have a nonzero workBytes. Any other spec keeps the existing three calls.

Since the inverse's scaling is then mine to apply, I apply it only to the values I keep. I multiply W[M + i] by factor while writing dst, and skip the multiply when scaleInverse is not 1 or factor is 1. For that, convolveBlock has to own the copy, so it takes dst and count, and firFft stops copying after each call. I should check that the inverse scales by a plain multiply by factor after its passes. If it does not, this ordering breaks bit-exactness. The non-fused road must now check the inverse's status before it copies, using the same first-block rule as the forward. The fused road checks no status and returns ippStsNoErr. The scratch buffer is rounded up to 32 bytes, so I need to confirm that fftBuffer has that much slack beyond the spec's work size.

For the direct form, kernelRows computes the misaligned head and the last (count mod 4) + 4 outputs with scalar rowSequential. I add a four-lane version that keeps each lane's sum in rowSequential's order, so its results are identical. It reads T + 3 floats from its start, and it reads ahead of the outputs it writes. That only holds when dst does not overlap the window [w, w + n + T - 1), and when n is at least 4 so the window has room. The head is at most three outputs, so one four-lane call at w covers it. In the tail I step by four. A ragged remainder is handled by recomputing the last four from n - 4, but only when n - 4 is at or past the point where rowsBlock4 stopped. That way the overwritten outputs are ones the identical-order code already produced, never a block result that may round differently. Anything else falls back to the scalar loop.

The alternative the code suggests is to widen rowsBlock4's use into the tail, or to fuse only the product and keep the public transforms. The first changes the summation order, so results are no longer identical. The second still leaves two recombination sweeps.

Tests should compare the fused road with the three-call road bit for bit, at each order from 7 to the thresholds, with and without inverse scaling. They should cover single-block and multi-block calls, including a short final block. kernelRows needs cases with n from 4 to about 12, w at each alignment offset, and dst equal to the window, overlapping it, and fully apart. Each output should match rowSequential exactly.